Adding a component to a very large page is slower and uses far more memory than it should. Today the whole new page text is built as a separate copy, the old text is kept beside it, and the two are compared just to record the undo step, so a page of megabytes is held two or three times over. Inserting a component should change the open page where it stands. If saving fails, the page must be exactly as before. Undo must still work, and the step must keep the same name it gets today.

At present every page change goes through CommitPageText. It takes a complete new text and writes it with WriteCheckedPage. It then hands the old and new texts to PageHistory::Record, which runs DiffTexts to find the runs that changed. The component commands build the new page with every insertion already made. So for one small block I build a full copy, keep the old text for the diff, and then diff two large strings. For an insertion I already know exactly what goes where, so the copy and the diff are both wasted work.

I want a commit path that takes a list of insertions, each a position in the text before the change plus the text to put there. It sorts them with a stable sort and inserts them into workspace.page_text from the last one back, so the earlier positions stay valid. Because the sort is stable, insertions at the same position keep the order they were given, which is what the header should promise. I reserve the grown size first so the string reallocates only once. After writing, I turn the insertions straight into TextHunk entries with an empty removed text. That needs a new PageHistory::RecordHunks, which Record can also call after its diff.

The step name has to match what CommitPageText would produce. That name comes from DescribeChange, and I don't want to run it over the whole page. So I take the declaration block before the change and after it, each closed with kDeclareEnd, and describe the difference between those. This relies on every new declaration being an insertion inside that block and nothing else touching it, which the header must state.

Failure is the subtle part. If WriteCheckedPage throws, I undo the insertions by erasing them in forward order. After the earlier ones are gone, each remaining insertion sits again at its original position. The exception is the Reload answer, where ReloadOpenPage has already replaced the page text with the file's text. Erasing then would damage it, so WriteCheckedPage has to report that a reload happened, through an optional flag. The component code is also reshaped into plans, so callers can choose between this path and the step-by-step path when the declaration block lies inside the area. Tests should cover undo and redo after a multi-insertion commit, same-position ordering, the text being restored after a write failure, an untouched reloaded text after Reload, and a step name equal to what CommitPageText gives.